Device discovery hands back its results in fixed-size structures: a table of 16 entries with a separate count, ports in fixed arrays with their own count, and every text in a terminated char buffer. Callers have to know that only the first entries are real and that the rest are zeroed. Stale data from an earlier scan or a missed count is easy to misread. Discovery should return exactly the devices it found, each with exactly its ports, and its texts as ordinary strings. The existing limits on devices, ports and text widths still apply.

Today `DiscoverSerialDevices` writes into a `std::array<DeviceEntry, MAX_DEVICES>` and returns a count. Each `DeviceEntry` carries `portCount`, a fixed `ports` array and char buffers for hardware IDs, descriptions, location and port names. The test helper `Discover` reflects that contract. It zero-fills the table and smears 0x5A over the last entry as a previous scan's leftovers. After the scan it walks all `MAX_DEVICES` slots: slots below the count are described, and the others are checked byte by byte with `AllZero`. `Describe` loops up to `portCount`, and the assertions use `EXPECT_STREQ` on the buffers.

The header is moving to `std::vector<DeviceEntry>` for the table, `std::vector<PortEntry>` for a device's ports and `std::string` for every text. Once entries hold strings and vectors, reinterpreting them as raw bytes to check for zeros stops making sense. Smearing bytes over an entry with `memset` is no longer valid either. The guarantee callers need also changes shape. Instead of "slots past the count are zero", it becomes "the table holds exactly what was found and nothing of the previous scan". I want the test helper to say that directly.

So `Discover` seeds the table with `MAX_DEVICES` entries whose `parentInstance` is 0x5A5A, standing in for leftovers. It then runs discovery, keeps the check that every device set was released, and expects `table.size()` to equal the returned count. That forces `DiscoverSerialDevices` to clear or replace whatever the caller passed in rather than append to it. If stale entries survived, the size check fails. `Describe` becomes a range loop over `device.ports`, and the string concatenations no longer need wrapping. The count return value stays, so both can be checked against each other.

The remaining assertions mostly change mechanically. `EXPECT_STREQ` on buffers becomes `EXPECT_EQ` on strings, and `portCount` becomes `ports.size()`. `ReadLocationInfo` now fills a `std::string`, so its test starts from a string holding "untouched". That pins down that a failed read for a node that is not a present USB-device node leaves the caller's text unchanged. The parent-node test keeps checking the real parent and the hardware ID of the first list entry. It also checks `hardwareIdLength` against the full property size and that a lone port is its own parent with an empty location.

The limits need explicit coverage because vectors no longer enforce them. The surplus test should still show the first device capped at `MAX_PORTS_PER_DEVICE` ports with interface numbers 0 through 15 in order, and the next device starting at COM90. A crowd of 20 foreign ports should yield exactly `MAX_DEVICES` devices, the last being COM15. That test reuses one table across two discoveries, which the reseeding in `Discover` covers anyway. Text widths are now applied by cutting where the text is captured. Port names over the width are still refused rather than cut.

Other places move with this. These include the header's structs and the new width constants, the grouping code that used `PORT_GROUPED` as a marker, the udev-tree test's port and text comparisons, and the `OnePortDevice` helper that used `strncpy`. The station's scan tests also need updating: they now read `devices.size()` and expect an empty table after a scan that finds nothing, instead of checking `deviceCount` and a zeroed first entry.